The Python module only offers re's search: there is no way to ask for a match that must begin exactly at the start position (re.match) or one that must also run to the end of the subject (re.fullmatch). Match objects also lack re's lastindex, the number of the group that closed last. Code ported from re depends on all three, and emulating them by filtering search results is either wasteful or gives wrong answers. The engine should support these directly, with the same results re gives.

Today MatchState::Search tries every start from `from` up to the end of the text, and any success ends the search wherever it stops. I could emulate match by checking that matchStart equals `from`, but that still scans every later position when there is no match there. fullmatch cannot be done by filtering at all: for "a|ab" on "ab" the first success ends after "a", and the engine has to reject that and backtrack into "ab". So I give SearchLimits an anchor (none, start, whole). With an anchor, the start loop stops after the first position. For whole, the succeeded path jumps back to failed while `at` is short of the end of the text. The exception is a lookahead that is still waiting for its inside: that inside's success has nothing to do with the end of the text. A HasProbe check on the frame stack finds such a lookahead, meaning a lookahead frame whose next is 0.

The 16-bit start-scan limit error only concerns the scan over every position, so anchored searches skip it. When the skip filter jumps past `from`, the anchored loop simply breaks, which gives no match. That is right.

For lastindex, each Capture gets a `closing` ordinal, taken from a closings_ counter that PassMarker increments when a group completes and that Search resets. Across the complete groups, the binding picks the one with the largest ordinal. Whether backtracking restores `closing` along with the rest of the capture still needs a look. Tests should cover: fullmatch of "a|ab" on "ab"; a lookahead inside a fullmatch; match not finding a later occurrence; lastindex for "(a)(b)" as 2 and "((a)b)" as 1; and an anchored search on a subject at the default subject limit not raising an error.